Window creation sends WM_GETMINMAXINFO and applies tracking limits to every non-child, non-message-only window, including fixed-size popups. Windows only does this for sizable or overlapped windows. The behaviour and its documentation should match Windows, so that popups are not clamped by the tracking limits.

Today CreateWindowExA calls ApplyTrackingLimits whenever the window is neither a child nor message-only. That covers plain WS_POPUP windows too, so they get WM_GETMINMAXINFO and can have their requested size clamped. On Windows the rule depends on style: a window with WS_THICKFRAME is sizable and gets the limits, and so does an overlapped window, meaning one with neither WS_POPUP nor WS_CHILD. I'm replacing the child flag test with that style test, so a popup without a thick frame is left alone, and a child with WS_THICKFRAME now does get the message. Message-only windows stay excluded.

The header comment on CreateWindowExA's message order still says "top-level windows" for WM_GETMINMAXINFO, which is now wrong, so I'm changing it to "sizable or overlapped windows". A test should record messages for a WS_POPUP window without a thick frame and expect no WM_GETMINMAXINFO. It should expect the message for WS_POPUP|WS_THICKFRAME, for a plain overlapped window and for a sizable child.